Setting the category of the selected transactions copies the whole select-act-refresh routine that deleting rows already has. That includes the cursor restore and the move to the neighbouring row. The two copies can drift apart. The category command should share the delete path's behaviour: all rows or none, the list left as it was on failure, and the row after the current one shown afterwards. It should do this without asking for confirmation.

Right now GridCommands::deleteSelectedRows does four things. It collects the keys of the selected rows, or of the current row when nothing is selected. It asks the question, and it finds the neighbour under a qScopeGuard that puts the cursor back if the delete throws. Then it refreshes and locates the neighbour. CategoriesTab::SetCategoryOfSelected repeats nearly all of this inline, with "tid" hard-coded. The differences are that it also checks categoryKey and that it never asks anything. So the helper is really about acting on rows, not only deleting them. I'll rename it to actOnSelectedRows, rename the callback to act, and let an empty question mean "don't confirm".

SetCategoryOfSelected keeps its own categoryKey <= 0 check and then delegates. The grid, dataSet and connection checks now run in the helper. CategoriesTab no longer needs QScopeGuard. DeleteSelectedTransactions and RecurringTab::DeleteSelectedSchedules only need the new name. A test should pin down two things. First, an empty question skips m_prompts.confirm. Second, when act throws, the cursor returns to its original row and nothing is refreshed.